When the core fails to start, the host only gets the return value 1 from Initialize, and nothing says which step failed or why. Support engineers cannot tell a missing configuration file from a broken settings upgrade or a thread that would not start. A second core pointed at the same work directory also starts up and truncates the first core's trace file. A failed start should state its cause, naming the component, the file involved and the system's error text. The cause should go to standard error and the event log, and the host should be able to read it through PexluneStartFailure. A second core in the same directory must be refused before it writes anything.

Today CServiceManager::Init runs through its steps in order: the trace file, the client configuration, the update check, the local DB, the global settings upgrade, the HTTP pool, the device manager, and finally the event log. It returns a bare false at the first step that fails. Initialize in the C exports turns that false into 1, and it turns any exception into 1 as well. The only other trace is a Trace::Write line. That line is useless when the trace file itself could not be opened. It is also misleading for the global settings step, which writes "new CLocalDB failed". Nothing stops two cores from sharing one work directory, and OpenTraceFile is the first thing that writes there.

My plan is to take a lock on the work directory first, held by a member that sits next to the components. Acquiring it before OpenTraceFile means a second core is turned away before it can touch the first core's trace file. I declare the lock member before the component pointers so it is destroyed after them. The folder is then free for a new core only once the workers have been joined and the store has been closed. Stop does not release the lock, and the header comment has to say so.

Every failure goes through one helper, FailStart, which always returns false so each branch stays a one-liner. The helper stores the cause for StartFailure, prints it to stderr and flushes, and posts it to the event log. At that point the log writer has not been started, because it only starts at the end of Init. So the helper starts the writer for this one entry and stops it again. The stop waits for the writer's first wake-up, and that is when the entry gets written. Last, the helper releases the lock, because a core that failed to start guards nothing and a retry should succeed. If the log writer itself was the failing step, starting it again probably fails again. In that case the helper simply does not call Stop.

The causes should carry as much detail as each step can give. For the trace file I clear errno before the call and append strerror. If OpenTraceFile does not set errno on failure, the text will read as success-like, so its behaviour still needs a look. CClientConfig::Load reports only false. Rather than change its interface, I check ClientConfig.xml in the work directory with access and R_OK. That separates "cannot read" along with the system error from "not valid or lacks an address". The settings, pool, device and log steps get fixed sentences that name the file, the threads or the component involved.

The exports need their own copy of the cause. The manager may be destroyed by the time the host asks, so Initialize keeps the text in a global and clears it on entry. It fills the global from StartFailure, or from an exception's what(), or with "an unknown error". PexluneStartFailure returns that global's c_str(). The exception path prints to stderr as well. The public header and its declaration need updating along with the export.

Tests should pin down several things. A second Init in a locked directory must fail with the lock's message and leave the first core's trace file intact. A missing or unreadable configuration must produce the "cannot read the client configuration" text, while a present but invalid one must produce the other text. StartFailure must be empty after a good start. After a failure the lock must be released, so a later Init in the same directory gets past the lock. The event log must hold an entry starting with "core start failed: ". PexluneStartFailure must return the same cause after Initialize returns 1.